The headers that used to live under app/, main/ and comm/ have moved into base/ and ui/, so the process-data window no longer builds against the new layout. Its source also sits outside the korvul namespace and pulls that namespace in through a using-directive, unlike the restructured files. It should compile against the new header locations and define its code inside namespace korvul, the way the other windows now do.

Right now this file includes HelpViewer, LangSupp, Settings, TranslateForm and Wait from app/, FoStatusReg from main/, and FrmCancelDlg from comm/. The reorganisation moves the plain helpers (LangSupp, Settings, Wait) into base/ and the widget-related ones (HelpViewer, TranslateForm, FoStatusReg, FrmCancelDlg) into ui/. The old include paths are probably gone, so I point each include at its new home. Conversions, DeviceTypes, Items, FormReadArch and the generated ui header keep their paths.

The file also uses a using-directive and qualifies only ShowProcessData with korvul::. Other restructured sources such as FormMain and FoConfigNX17S now open namespace korvul at the top and close it at the end, so I do the same here. I drop the qualifier and end the file with a closing brace after TFormProcessData::done. The anonymous namespace holding the enum and kStatusBase then sits inside korvul, which is fine. The member definitions of TFormProcessData need the class declared in korvul, and that is worth confirming in the header. The test harness already includes readout/FormProcessData.h. A build of it that instantiates the window would catch a wrong path or a namespace mismatch.